Putting a string into a database copies its whole text every time, even when the value already comes from the VM. Making a shared database unique before a write also duplicates every string entry one by one. With the VM's strings now reference-counted, this copying is wasted work and memory, and it grows with text size and database size. Storing a VM-held value in a database, and cloning a database, should share the existing string rather than copy it. The behaviour seen by scripts must not change.

Right now DatabaseSet always builds its stored record with TaggedValueCopy, which duplicates the text. DatabaseCopyEntries, which fills the new table when DatabaseMakeUnique clones a database, walks each bucket chain in reverse and calls DatabaseSet for every entry. So every entry gets a fresh string copy, even though the source table still holds the original. StorePair in the endb path also goes through DatabaseSet with a value borrowed from the stack. Now that VM strings carry a holder count, TaggedValueShare can take another reference instead.

I don't want to change DatabaseSet itself. Its documented contract is TaggedValueCopy rules, and some callers probably pass text that is not a counted VM string, so sharing it would be wrong. Those callers still need a look. Instead I'll move the body into a private helper with a flag that picks share or copy, and put two thin public entry points on top. The existing one keeps copying. A new "held" one shares, for values the VM already holds. Everything else stays the same: the lookup-and-replace path, and setting the stored flag on a first-class object. A failed share returns before anything is inserted, just as a failed copy does.

The clone path and StorePair switch to the held variant. The header gets a comment for it. The list code needs the same treatment, through ListAppendValue and ListCopyElements. Tests should pin three things. First, a string stored in a database or list is not changed when the stack's string is later concatenated: the join only grows text in place when the stack is the sole holder, so the extra holder must stop that. Second, a cloned database reads the same values as the original. Third, releasing either the original or the clone leaves the other's strings intact.